Every run dialog, such as AR invoice printing or AP cheque printing, builds the same closing rows by hand: a record count label, a progress bar with no text, and OK and Cancel buttons. The copies drift apart and take work to maintain. These dialogs should share one way of building those rows, keeping their object names, text-less progress bar and centred or side-aligned layout.

Today each run dialog builds its own QLabel named "lblRecordCount", a QProgressBar named "ProgressBar1" with its text hidden, and OK and Cancel buttons with their own QHBoxLayout. The AR invoices print dialog centres the label and puts a stretch on both sides of the buttons. The AP cheques dialog leaves the label unaligned and stretches only before the buttons. The header already has okCancelRow, which builds the OK and Cancel pair. I'll add a helper beside it that takes the dialog and its QVBoxLayout and appends the three rows. It returns the widgets in a small struct, so callers can keep their member pointers and connect the buttons themselves. A single bool covers the one layout difference between the two dialogs. When it is set, the label is centred and a trailing stretch goes after the buttons.

Building the button row on top of okCancelRow only looks right if that function puts a stretch before OK. It also has to give the buttons the names btnOK and btnCancel and make OK the default, as the hand-built code did. I need to confirm that. Because the rows are appended to `box`, callers with a form, such as the cheques dialog, must add it first. A test should check the object names, that the progress bar text is hidden, the label alignment for each setting, and that OK and Cancel still reach their slots.